The photo album part of the main window always speaks Japanese, even for people whose system language is English. The "add photos" file dialog's title and its two file-type filters are fixed Japanese text. So is the question asked before a picture is moved to the trash. The rest of the program is being made able to show English wording, so these texts should follow the chosen interface language too. They should read in English when English is in use, and stay Japanese otherwise.

Right now this file builds its album texts as Japanese QStrings at namespace scope. kAddTitle and kAddFilters are constructed once, as a QString and a QStringList, and handed straight to askOpenFiles in P01Click. trashQuestion formats a QStringLiteral with the file name. Nothing passes through a translator, so an installed English translation can never reach these dialogs. Because the constants are built at static-initialisation time, translating them at that point would not work either. No translator exists yet then, and the language can change while the program runs.

The other forms are moving to a single pattern: mark the source text with QT_TRANSLATE_NOOP in the "Quorel" context, keep it as a plain const char*, and translate it at the point of use with uiText from the interface-language header. I'll follow that. The constants become const char* markers and the filter list becomes a two-element array. P01Click then builds the title and the filter list through uiText on each call, so a language switch takes effect the next time the dialog opens. The trash question gets its text wrapped the same way, with %1 kept inside the translatable string so a translator can move the file name around. I'm keeping the filter strings whole, patterns included. Qt's file dialog parses the parenthesised patterns, so a translation has to preserve the "(*.bmp *.jpg …)" part. Splitting the pattern off would be cleaner, but it would break the one-string-per-message approach the rest uses. If no English .qm loads, uiText returns the Japanese source unchanged.

The lupdate/.ts files need regenerating so the four new messages appear under "Quorel". A test should check that, with English active, the title, both filters and trashQuestion come back translated, and that the filters still carry usable glob patterns. It should also check that with Japanese they match the previous strings exactly.